When GitHub briefly refuses a request with a secondary rate limit (a 403 or 429 with a Retry-After header while quota is still left), `repos teams` currently fails outright instead of waiting and trying again. The command should instead wait the time GitHub asks for, tell the user on standard error that it is waiting, and then carry on. Its normal report on standard output should stay unchanged, so a short throttle no longer breaks a run.

Today a refusal like this on the first page of /user/teams probably surfaces as an ordinary API error. That gives the user a failure for something that clears within seconds. GitHub already says how long to wait: `retryAfterOf` reads Retry-After as plain whole seconds, from zero up to a day. A retrying client needs this value, and the CLI needs a way to say it is waiting. I want the notice to go to standard error so that the teams report on standard output stays byte-for-byte the same, and scripts reading it are not disturbed.

The test for `ReposCli` should pin down the following. A first response of 403 with a secondary-limit body, Retry-After 0 and X-RateLimit-Remaining 4999 is waited out and retried. The report is the usual one with the single team "Web". The exit status is 0. Standard error holds exactly "⚠ Limite de requisições do GitHub atingido; nova tentativa em 0s (1 de 2)\n", which fixes the wording, the seconds and the attempt count. Exactly two requests are made. Retry-After 0 keeps the test fast. The remaining quota shows this is the secondary limit, not an exhausted quota. The wizard's loading line and the auth-check and setup messages get matching coverage elsewhere.